Re-reading the task table in the timer scheduler re-derives every row's key from scratch, and it builds the key-to-row index, on every read. Most reads happen when the table has barely changed. This wasted work should go, and the keys each row gets must stay exactly the same.

Right now readRows calls TimerDay::keyOf for the first occurrence of every row each time. It then hashes the key into seen, and it also fills rows.rowOfKey with the first row of each key. Both cost work in proportion to the table on every read. Yet a row's base key depends only on its record, the finished plays apart. I'll keep a per-row cache, m_knownKeys, holding the cells and key from last time. A row keeps its cached key while an equality check on the record fields says nothing changed. That check should cover startData, execTimes, startText, endText, contentText and contentData. An empty cached key counts as unknown, and the cache is resized to the current row count on each read.

For later occurrences of a duplicate key I still call keyOf with the occurrence number, because those depend on position. I'll make rowOfKey mutable and build it lazily on the first lookup in rowOfKey(), keeping the first row per key. Any other code that reads rows.rowOfKey directly probably still needs a look. Tests should pin down three things: identical keys before and after an edit, duplicates getting distinct keys, and rows inserted or removed shifting the cache.